At startup the demo decodes every catalogue PNG on the main thread, in the middle of loading. Meanwhile the GL work of building render targets and compiling programs waits. Loading should overlap image decoding with that GL setup. The uploaded textures must stay identical, and a broken image should still show as magenta.

Today Demo::init builds the render targets, compiles the programs, renders the noise texture, and then calls loadTextureCatalogue. Inside that call each PNG row is both decoded and uploaded, one after another, on the GL thread. Decoding needs no GL context. So I can start the decodes at the very top of init with decodeCatalogueImages, taking the caller's options, and hand the resulting PngDecodes to loadTextureCatalogue. The catalogue then takes each image in row order only at the step that uploads it. I keep the init signature compatible with a defaulted options parameter, so existing callers are unaffected. The declaration's comment promises the workers are joined before init returns.

The step order and the count of stepDone calls must not change. The catalogue's upload order must match the order of the file list, including the six cube faces. A test should compare every level of every PNG texture and cube face decoded on workers against the single-thread path. It should also check that a failed decode on a worker becomes magenta.